Readers of stored register fields must call Val on a QString, even when the field is UTF-8 text from SQLite or is already a stored number. Each such read builds a string first, which is slow across thousands of rows. Val needs ways to read these fields directly that give bit-for-bit the same results.

Today Val takes a QString. It tries readPlainDecimal on the QChars, which handles a sign, digits and at most one point. Anything else goes to GeneralPath::Val. A caller holding UTF-8 bytes or a double first has to make a QString. For a double it would also have to write NumberText and then parse it back. I want the fast path to read the raw bytes too. So readPlainDecimal becomes a template over the character type, with char16_t for QString and QStringView and unsigned char for UTF-8. Anything that is not plain falls back to Val on a decoded QString. For a number, a whole value below 1e15 is returned as it is. Otherwise its fifteen significant digits are rebuilt with one division when the exponent allows it, and the rest fall back to Val(NumberText(v)).

Zero is the delicate case. ValOfNumber must return a plain 0 for −0, and the UTF-8 path keeps Val's rule of never giving a negative zero. The tests therefore compare with memcmp, not ==. They check ValOfUtf8 against Val in the val cases and against the general path in compareWithGeneralPaths. They also check ValOfNumber(v) against Val(NumberText(v)) for both value and −value.